Two annoyances in the generator window. First, pressing Esc while one of its drop-down lists is open (month, type, or the error filter on the log tab) acts like Cancel and closes the whole window, when it should only close the list. Second, the window opens with focus somewhere other than the first choice, and the folder button's dialog does not reliably open in the folder already typed. When that folder no longer exists, the dialog lands somewhere unrelated. It should open in the chosen folder, or in its nearest existing parent.

Today the window has a QShortcut on Esc with WidgetWithChildrenShortcut context, wired to the close button's click. An open combo box popup is a child of the window, so the shortcut fires before the popup can handle the key, and the window cancels. My plan is to install the window as an event filter on every combo's view and on the view's parent popup. In eventFilter, a ShortcutOverride for Esc on a widget whose window is a Qt::Popup gets accepted and consumed. That stops the shortcut from claiming the key and the popup closes itself. I prefer this to removing the shortcut or checking popup state in closeClicked, because Esc should still cancel when no list is open. The combos have to exist when the filters are installed, so I install them after the shortcut is set up in the constructor.

For focus, initialise() only resets the tabs, so focus can fall on the tab bar. I call setFocus on m_typeBox after setCurrentIndex(0); the entity search that follows can still move it. chooseFolder currently passes the raw edit text to m_folderChooser. I'll add a helper that trims the text and returns empty when nothing is left. Otherwise it cleans the path, climbs parents until one is a directory, and returns the absolute path with native separators. If it reaches a root that doesn't exist, it returns empty.

Tests should open each combo, including the log tab's filter after switching tabs, and press Esc on the focused widget. Each time the list should close, no message should be recorded, the close button should still read "Cancelar", and the window should stay visible. A second test checks that focus starts on the type box. It then uses a fake folder chooser with four inputs: a trailing slash, no slash, a missing subfolder, and empty. The first three should each start in the output folder, the last should start nowhere, and the chooser should be called four times.